The scripted message-box test double keeps the reply to a box in two separate places. A yes/no box reads a bool answer. A Yes/No/Cancel question reads a separate choice that defaults to Cancel. Because of that, an expectation has two answers that can disagree, and each way of adding an expectation has to fill in both. The double should hold one answer per expected box, used by every kind of box, so that the scripts stay simple and cannot contradict themselves.

Today each ScriptedMessages expectation stores `bool answer` plus a `platform::Answer choice` that defaults to Cancel. `expect` and `expectAny` set only the bool. `expectQuestion` sets both, deriving the bool from whether the choice is Yes. `take` returns the whole Expectation. `askYesNo` reads `.answer` and `askYesNoCancel` reads `.choice`. An unexpected box gets back a made-up expectation with false and Cancel. The two fields say the same thing in two ways.

I'll keep a single `platform::Answer` in the expectation. `expect` and `expectAny` map their bool to Yes or No, and `expectQuestion` stores the answer as given. `take` then returns just that answer, and `askYesNo` compares it with Yes. An unexpected box returns Cancel, and a yes/no box reads that as "not Yes", so it still gets false. The header comment needs adjusting to say "No, or Cancel". Once the adders are one-liners through a private `add`, and the destructors only call the verify functions, they belong inline in the header, so their out-of-line definitions go from this file.

In `verifyAllShown`, the optional text can use `value_or("(any text)")` before converting, instead of a ternary. A test should check that scripted Yes, No and Cancel come back unchanged from a question, and that expect(…, false) makes `askYesNo` return false. It should also check that an unexpected box still fails and that a yes/no box then gets false.